The generated marina data puts amenities, eateries, lodgings, hospitals and airports at distances that are drawn at random from fixed weights. They do not match the map. An island marina can show a department store a mile away when the nearest one is across the water. A "3+ miles" row gives no real figure. Villages get banks and cinemas they do not have. Distances should instead follow real roads, never cross open water, and use the ferry from islands. Rows beyond three miles should print the actual miles, for example "12 mi by ferry". The data then reads like a real guide.

Right now each amenity's distance class comes from ProfileWeights. That is a weighted pick over On-Site, On-Call, NearBy, W/in 1 Mile, 1-3 Miles and 3+. The FAR profile sends most rows to 3+. A remote town only moves NEAR to TOWN and TOWN to FAR through Shifted. Islands are a hardcoded list in IsIsland, plus geoCode 12. Town has a serviceMiles string beside serviceTown. Nothing knows how far a marina actually is from its town centre, the town whose shops serve it, a hospital, or its ferry dock. The prose helpers IsCity, IsVillage and FerryDestination sit file-local in the prose code, so the amenity code cannot ask whether a town is a village.

The root cause is that distance is a property of geography, and the generator has none for land. For water it already has SeaMiles, read once from a CSV and passed into Generate and Plan. I want the same shape for land. A LandMiles class reads tools/maps/land-miles.csv (marina, place key, miles, a ferry flag) and tools/maps/land-reach.csv (the island a marina lies on and how far its land reaches). Generate, Plan and DemoData then carry it next to seaMiles. Computing great-circle miles with NauticalMiles would be cheaper, but the coast is all bays and necks. A straight line across Penobscot Bay is not a drive, so the routing belongs offline in the CSV. The header only needs lookups: To by a place key, Nearest of a kind, IslandOf and ReachOf.

Places that are not towns with marinas also need names and coordinates: hospitals, airports, rail stations, and service towns without a marina. Hence a Place table and the PlaceKey format "hospital:Rockport|ME". TownKey needs care because a service town can be across a state line; Kittery's is Portsmouth, NH. It should prefer the same state and fall back to any other. Islands get a real table with a kind: Large, Town, Village or Outpost. This replaces the string list and says what each island has ashore. FerryRoutes gives each island's dock and port. serviceMiles goes away, since the miles now come from the land table. Every place that fills or reads that field still needs a look.

On Marina I store the resolved results once per marina: the island, reachMiles, the Ways to the town centre, the service town, the hospital town and the dock, the service town's name, the nearest hospital, airport and rail station, and a Shore classification. Row filling then never has to search. IsCity, IsVillage and FerryDestination move into the header so the amenity code and the prose agree. DistanceClass and MilesBeyondThree are shared for the same reason.

Some edge cases need handling. A Way with negative miles means no way is known, so Known() must gate every use. Nearest returns an empty name when no place of the kind appears. A CSV row whose mi does not parse is skipped rather than read as zero. An island with a ferry should mark its ways as ferry so the text says "by ferry". DistanceClass has to be consistent at the three-mile boundary: anything that rounds to three stays class 4, and only beyond that does it become 5 with printed miles. Otherwise a row could print "3 mi" under the 3+ heading. The amenity code also plans a cutoff: past 30 miles, a guide names no larger town's amenity.

Tests should pin down the following. DistanceClass at the under-a-mile and rounds-to-three boundaries. MilesBeyondThree producing "12 mi" and "16 mi by ferry". LandMiles::Read dropping unparsable miles. Nearest choosing the smallest known way and stripping the kind and state from the key. IslandOf returning empty and ReachOf returning 0 on the mainland. TownKey resolving Portsmouth from a Maine marina. And a generated island marina never showing a closer amenity than its ferry allows.